The test helpers sit in a namespace named `tkt`, and the capture library in `tkc` under a `capture/` include path. The names are terse and hard to read, and they differ from the rest of the project. The tool live tests and their siblings should use clearer, consistent names for the shared test support code.

This live test file pulls in the shared live helpers with `using namespace tkt::live`. In `main` it calls `tkt::requireOnlyLoopback` to refuse to run off loopback, and it installs `tkt::live::onAlarm` as the SIGALRM handler. The helpers are being moved to a namespace named `test_support`, with `live` nested under it. So every qualified use here has to follow, or the file will not compile once the old namespace is gone. The sibling tool, load, record-paths, decode-live and bench files get the same rename. Where those files read captures they also move from `tkc` to `tk::feed` and from `capture/` to `feed/`.

In this file the change is purely mechanical: swap the using-directive and the two qualified calls in `main`. I keep the rename instead of adding a `tkt` alias, because an alias would keep the old name alive. Neither the call arguments nor the order of calls in `main` changes. The check is simply that this test target builds and that `ctest -R tool_live` behaves as before, including bailing out with 1 when the host is not loopback-only. Any other user of the old `tkt` namespace still needs a look.